The preview sheet picks which frames to show by assuming every photo shares one hold length and one transition length. Shows can now time each photo on its own, so the sheet lands on the wrong frames. It should follow each photo's own hold and transitions.

Today PreviewFrames takes a photo count, a hold and a transition, and places each photo's hold start by multiplying. That only works when every hold and every transition is the same. The renderer passes it the sequencer's single HoldFrames and TransitionFrames, so a show timed photo by photo gets tiles from the wrong frames. I'll add a second PreviewFrames overload in this header that takes a ShowTiming, which means including show_timing.h. It will walk the holds and transitions and add up a running start, still treating lengths below 1 as 1. The old overload can forward to it through UniformTiming rather than keep separate arithmetic. RenderPreviewSheet should then pass the sequencer's timing.

One edge case: a timing needs one more transition than it has holds. When a transition is missing, I'll return no frames rather than read past the end, and no photos also gives an empty list. Tests should pin down the exact frame indexes for uneven timings, for lengths of 0 clamped to 1, and for the short-transition case.